Several test and platform files have lines that run well past the project's line-length limit. There are long one-line lambdas with two statements in the fault-injection table, long create_file calls, and wide aggregate initializers. They do not match what the project's formatter produces, so every formatting check or editor reformat shows noise unrelated to the real edit. I want these files brought into the formatter's canonical layout with no change in behaviour, so later changes show only their real content and reviews stay readable.

In the fault-injection test, the table of platform calls has entries of three parts: a name, the path the fault targets, and a lambda that makes the call and returns an Hresult. Several lambdas put two statements on one line inside braces. For open_file_with_oplock and attribute_tag_of, the lambda declares a local out-parameter and then returns. For create_file, get_file_metadata and list_directory, it stores the result and then maps it to win32::kOk or its error. The set_in_sync_state entry is a single statement, but the whole line is still too wide. These lines do not match the formatter's output, and the same is true of the filter tests, the cloud-files tests and the on_handle wrappers in the platform shim.

This is purely a layout problem. No lambda is wrong and no expectation is off; the lines are simply long. The formatter, once configured and run, wants several things. Multi-statement lambdas get broken so each statement sits on its own line, indented under the opening brace. A single-statement lambda stays on one line, but it moves to the next line after the name and path when the entry would otherwise overflow. Long call chains break before .value(). Aggregate initializers that are too wide wrap after the opening brace.

I could hand-wrap only the worst offenders, but that leaves the files disagreeing with the tool, and the next run would churn them again. So I apply exactly the formatter's output across the affected files. That includes small things like the one-column change in a continuation indent in the directory-changes expectation. Short entries that already fit, such as delete_file and remove_directory, stay as they are.

The risk is accidentally changing semantics while rewrapping. In the table, each lambda must still capture by reference and return the same expression. The local variables h, t and i still only feed the out-parameter of their call. In the platform shim, the on_handle calls must keep the same name string, Needs value and filter method. The cloud-files "marked populated" lambda still uses the comma operator between directory and update, and that stays as written. I am not fixing it here.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes as before, with every fault-table entry still failing for its own path. A formatter dry run over these files should also report nothing left to change.